The viewer cannot open WebP pictures, animated or still. A WebP file today is not recognised and fails to load, though such files are now common. WebP should load like the other formats. An animated WebP should play its frames in order the same way a GIF does, holding only the file and one canvas rather than every decoded frame. It should obey the same frame-count and animation memory budget as GIF, so a huge animation cycles through fewer frames instead of taking unbounded memory. Existing formats must keep working unchanged.

Today the image record carries a `gif_source*` named `gif`, an opaque type defined inside the GIF loader. It holds the libnsgif decoder, the file bytes, the frame on the canvas and a `partial` marker for a last frame that decodes only in part. `gif_decode_to` walks frames strictly in order onto that one canvas. `gif_canvas` exposes the canvas, and `gif_source_free` tears it down. `image_current_frame` and `image_frame_pixels` call these by name. The animation budget `MAX_ANIMATION_BYTES` and the file-size cap derived from it are private to the GIF loader.

Animated WebP needs exactly the same scheme: keep the whole file, decode each frame onto a canvas as it is drawn, and replay from frame 0 when the canvas is past the wanted frame. Copying the GIF machinery would duplicate the in-order stepping logic and the partial-frame rule. A second pointer in the record, beside `gif`, would make every frame accessor branch per format. So I am lifting the record into the header as a generic `animation`. It holds a pointer to a small per-format ops table with `decode` and `release`, a `void* decoder`, the file `data`, the last `canvas` returned, and `decoded`/`partial`. `animation_decode_to` holds the stepping loop once. A null return from `decode` fails the walk unless that index is the `partial` frame. A non-null return updates `canvas`, so a cut-short frame keeps whatever it left there. The canvas becomes a field rather than a call into the decoder, which also fits WebP's demuxer, where the canvas pointer comes back from each decode call. `animation_create` takes ownership of the data and frees it when the allocation fails, so loaders have one failure path. `animation_free` calls `release` for the decoder only, then frees the data and the record.

The frame cap also has to be shared. I am moving `MAX_ANIMATION_BYTES` and its static_assert into the header and adding `animation_frame_limit`. It clamps the available frames to `GIF_FRAME_LIMIT`, then to how many full RGBA canvases fit the budget when `frame_byte_count` accepts the size. If that size check fails, or there are no frames, the count is left as it is. For the largest accepted canvas the divide can still come out at least one, because the static_assert ties the budget to `MAX_FRAME_BYTES`. The GIF loader switches to it, and the WebP loader will use it as well. The budget also serves as the cap on file size for both.

Detection needs 12 bytes for WebP: "RIFF", a size, then "WEBP". Files of 8 to 11 bytes must still be detected as before, so only fewer than 8 bytes logs "couldn't read header". The WebP test applies only when all 12 bytes were read, and the rewind stays in place. `IMAGE_WEBP` takes value 5, which pushes `IMAGE_UNKNOWN` to 6. The loader table gains `load_webp` at the matching index, and the existing static_assert on the table's length checks that pairing.

Elsewhere, `image_init` and `image_free_frames` switch to `anim` and `animation_free`. The GIF loader gets a `gif_decode` wrapper that returns `frame_image` on `GIF_OK` and a `gif_release` that finalises and frees the heap-allocated `gif_animation`. `release` has to tolerate a null decoder, because a loader may fail after creating the record but before setting its decoder. Comments that say "GIF" where they now mean any animation get reworded. Any other caller of the old `gif_*` names still needs a look.

Tests should pin down several things. A 12-byte RIFF/WEBP header detects as WebP, an 8-byte non-WebP header still detects its own format, and a 7-byte file is unknown. `animation_frame_limit` should return at most 127, cut the count for a large canvas, and return at least 1. Decoding frame 3, then frame 1, then frame 2 should give the same canvas as decoding them in order. A failing middle frame should reset `decoded` to -1, while a failing `partial` last frame still succeeds.